The total allocated size of a folder tree overcounts files that have several hard links inside the tree. Each name adds the file's blocks again, so 200 links to an 8 MiB file report far more than 8 MiB. The measurement should count each such file once, matching what the disk actually holds.

Today allocatedSizeOfTree walks the tree with DirectoryWalk::forEachItemBelow. It skips hidden items and passes over failures. For every non-folder item it adds st_blocks times statBlockSize. Every name is treated as its own file, so a hard-linked file is counted once per link. The VM disk analytics measureTree repeats the same arithmetic with its own copy of the 512-byte constant, and it has the same flaw.

Rather than patch each walker, I'm moving the rule into one small shared counter. It returns a status's allocated bytes, or zero for a folder or for a file already counted under another name. It identifies a file by device and inode. To keep memory bounded on large trees, it only remembers files whose st_nlink is above 1, and it drops each entry once all of its names have been seen.

Here the lambda just accumulates space.bytesOf(item.status). measureTree uses the same counter and skips items that add zero. Edge cases to consider:
- A link whose other names lie outside the tree, or inside hidden folders, never gets its entry dropped. That only costs memory.
- The file is counted under the first name met, which matters for the per-top-folder split.

Tests should pin down that a file with many links in the tree counts once. They should also check that two distinct files still both count.